Music played through the FluidSynth-based player sounds quieter and thinner than it should, most noticeably with the FluidR3 soundfont, because the synthesiser's chorus effect is switched off. Chorus should be on again so pieces reach their intended level and character.

In PlatformMusicPlayer::LoadSynth I turn on dynamic sample loading so that only the instruments a piece asks for are loaded. That part is right: FluidR3 would otherwise lock 148 MB in memory. I also switch synth.chorus.active off. The comment justifies this by saying chorus changes nothing on TimGM6mb and little on FluidR3, for about a tenth of the synthesiser's cost. That judgement is wrong for FluidR3. Much of a piece's level comes from the chorus there, so without it pieces come out noticeably quieter.

The fix is to stop setting chorus off and let it keep its default, which is presumably on. I will rewrite the comment so it says reverb and chorus both stay on and together cost about a fifth of the synthesiser's time. I will not try to compensate by raising synth.gain. The loss is in timbre, not only in level, and SynthGain(font) already adjusts gain per font. Those per-font values were probably tuned with chorus off, so they still need a check now that chorus adds level. The README's measured figures should also be checked, since the old comment pointed to them. A test should confirm that the settings leave chorus active and still enable dynamic sample loading.